The links module still has a parser for the payload of a new-link event. It takes a JSON array of URL strings and hands the links back in normal form. Along with it come tests for that parser and for feeding a mixed payload into the pending queue. Nothing should need that event payload any more, so the parser, its declaration and its tests should go. The links module then covers only launch arguments and pending links.

Today links_in_payload in the vesk::links header reads a JSON array of URL strings, with optional white space around it. It gives back the links in order and in normal form: lower-case scheme, outer blanks trimmed. If the payload is anything else, or any element is not a URL string, it gives back none. The AppLinks tests check that table of payloads. They also check that a payload holding a web link and a vesk-chat link queues only the app link through accept_link and take_links. My understanding is that new links should no longer reach the host as a JSON event payload. Launch arguments, read by link_in_args, are probably the path that stays, alongside the single-instance handoff. That handoff is also being tightened, so a launch while the first program is still ending waits and then becomes the first.

Rather than keep a parser with no caller, I remove the declaration and its tests together. Keeping a dead function that takes untrusted input only invites it to drift. What I keep are the tests that matter for the path that remains: link_in_args, with a launch carrying one link, and the pending queue behaviour through accept_link and take_links.

The definition of links_in_payload in the implementation file has to go as well, along with any JSON include it alone needs. I still need to search for remaining callers, such as an event handler in the shell, and remove or reroute them so the build holds. After the removal the AppLinks tests close with the launch-argument case, and nothing should mention the payload form any more.